The simulator serves only one module, at a fixed address, so the host's multi-module handling cannot be exercised. A shared line is needed: several modules, each with its own address, parameters and motor, where a frame for an absent address gets no answer. Two faults are also needed. One restricts the faults to requests for a single address. The other makes replies name the wrong module.

Right now the server holds one VirtualModule, model, and answer() passes every frame to it. The refused and ignored-write paths build their replies with the fixed VirtualModule::ModuleAddress, and the restore path reads model.storedParameter. So whatever address a request carries, the same module answers under the same name. The host side is getting module selection and per-module unstored changes, and none of that can be tested against this. I'll keep model as the first module so that module() still works for existing callers. The extra modules go in a vector of unique_ptr, which keeps each VirtualModule's address stable.

setAddresses is called before start(). It sets model's address from the first entry and creates the rest. moduleAt(address) returns null when no module has that address. answer() then returns without replying and without counting the frame as a reply. Every reply takes its from address from the module that was addressed, including the refuse and ignore-writes replies. The new answerAs fault re-assembles the reply under a different address. The new onlyAt fault clears the faults when the request's address does not match. Tests should check that an unknown address gets silence and a frame is not counted, that parameters written at one address stay separate from the others, that onlyAt leaves other addresses clean, and that answerAs renames the reply.